Two situations end a run with no clear message today. One is a program text too long for source positions to count. The other is a run stopped by the run window's output bound. Users need each case explained. The output case should say how many values were printed, so a cut-off run is not mistaken for a crash or a wrong result.

The string table holds one entry per TStringId, in order, and stops at sStringCount. Code builds composed messages in helpers such as LineText, which writes the number with std::to_chars into a local buffer and appends it to the looked-up prefix. Neither an over-long program nor the output bound has an id or a text yet, so the caller has nothing to report. I add two ids just before sStringCount and two table entries in the same order, so the array size stays correct. The program-length text states the limit as 2147483646 characters. The output text carries a %d placeholder. I fill it in a new OutputLimitText helper that follows the LineText approach.

The count is unsigned long long, and a 24-char buffer fits its 20 digits. I use find plus replace on "%d" instead of snprintf, which keeps the core free of printf-style formatting and stays consistent with LineText. The replace assumes the placeholder exists in the text. The callers that detect these conditions still need a look, to wire in ShowError. Tests should check that OutputLimitText(0) and the maximum value substitute the digits exactly. They should also check that the table order matches the enum.